When a folder is moved and the service gives it a new id, the folder tree still keys the folder by its old id, and later actions on that folder go wrong. Worker-side failures also never reach the user. The tree should re-key a moved folder, and the folders below it, to the new id, and failures from the worker should appear as a message.

Today the thread manager can only tell the tree that a folder moved, with MoveFolderFromTree and SigMoveFolder. That path reparents the item under its existing id. When the service answers a move by assigning a fresh id, nothing carries the change across, so idToItem and itemToFile keep the stale id. I want a matching pair: a public call that emits a queued signal carrying the old id, the new id and the new parent. It must be queued because the move finishes on a worker thread and the tree may only be touched on the GUI thread. On the tree side, the slot drops the item under the old id and rebuilds it under the new id, with the folders below it taken from the model. That is simpler than rewriting the keys in place.

Worker failures need a route to the pane too, so I also add PostNotice with SigNotice, connected queued to the pane's Notify. SetFolderTreePtr now wires two signals, so disconnecting by one signal name would leave the second connected. It should disconnect everything from this object to the old tree instead. Tests should check that a renumbered folder and its subfolders show up under the new id and no longer under the old one, and that a tree rebuilt after the move does not end up holding the folder twice.